Every command call from a page asks whether that page belongs to the app. Each time, the page's address is parsed again, even though a page keeps asking about the same address. This repeated work slows down busy bridges. The same answer should come back more cheaply, and holding on to it must never keep a huge address in memory.

Right now is_app_page parses page_url on every call and passes the result to is_app_origin. Calls from one page arrive with the same address again and again, so the parse repeats for nothing. A shared map from address to answer would need locking, and it would grow with every page the app ever visits. I'd rather keep a single last address and its answer per thread, in thread_local storage. That needs no lock, and because it holds only one entry it stays small.

For the edge cases, an empty cached string stands for "nothing kept yet", so an empty page_url is always parsed and never matched against the cache. Addresses longer than a fixed bound are answered but not stored. Failed parses are stored as false. A test should check that repeated calls and alternating pages give the same answers as a fresh parse, including for an overlong address.